Each named operation in the registry carries only a name, an index count and a function. Nothing records whether it reads a setting, writes one or runs a hardware test, or which device command it sends. The registry should know both for every operation, including the LoRa hop-data and band getters and setters.

Today the LoRa entries in kFunctions are positional triples: a name, 0 for indexCount, and WithoutIndex<...>. Whatever needs an operation's command code or its read/write nature probably has to work it out from the name or from a separate table. I want NamedOperation to hold that itself, with a kind field for read, write or test and a code field taking a CommandCode from cmd. Positional initializers would break or quietly shift once the struct gains fields. So I'm giving the members defaults and switching every table to designated initializers. The no-index entries can then leave indexCount out, and ToggleLed sets it to 2 explicitly.

In this file the getters become kRead and the setters kWrite, each taking its matching cmd constant, for example cmd::kGetLoraBand. Other modules need the same treatment. In the aux-device module two setters share cmd::kSetAuxDevice, so a test must not assume codes are unique per operation. The old test checking that every command-map code is unique is being replaced by pinned constants such as cmd::kConnect being 0x0000. It would be worth adding a test later that every registered operation has a non-zero run pointer. The other thing to check is that each operation's kind matches its name prefix.